Several test files each carry their own identical helper that turns a value read from the plant into comparable text: null shown as "<null>", date-times formatted, whole doubles shown as integers. The copies can drift apart. Tests should share a single definition so every backend's values compare the same way.

This test file defines a local `celula` that maps a QVariant to a string. Null becomes "<null>". A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss". A Double holding a whole value prints as an integer, so different backends yield the same text. Anything else falls back to `toString`. The permission test has a byte-for-byte copy. Each fix would have to be made twice, and a third test would likely copy it again.

I'll move it into the shared test support that already gives every suite `DataBaseTest` and `testRolePassword`. The declaration goes in the header, which then needs QVariant, and the definition goes next to `TearDown`, which then needs QDateTime. Both local copies are deleted so there is no duplicate or clashing definition at link time. Behaviour stays exactly the same. The check is that the existing tests that compare cells still pass unchanged on SQLite and PostgreSQL.